Converting linear light back to video pixels is slow in the compositing and averaging paths. Each red, green and blue component is rounded to a table step separately, with several comparisons and a sign test. Those branches mispredict badly because the components of neighbouring pixels fall either side of them. The callers also split colour into three separate scalars and gather them into a struct just to convert. I want the conversion and its callers to handle the three channels together, without branches. Every output pixel must stay bit-for-bit identical, including for out-of-range values, infinities and NaN.

Today LinearToVideo takes a LinearRgb pointer and calls linearIndex once per component. linearIndex scales by LinearStepsToWhite in double precision, then branches three ways: NaN or low values go to LinearIndexMin, high values go to LinearIndexMax, and the rest round half away from zero using a sign-dependent truncation. composite and meanOf build LinearRgb structs field by field. Each per-channel add, multiply and divide is a plain IEEE float operation, so packing red, green and blue into lanes 0 to 2 of a Float4 gives the same result in every lane. Lane 3 is zero and is never looked at.

The aim is to make the rounding branch-free. I clamp first with maxpd, which returns the bound when its input is NaN, so NaN lands on the lowest step. Then minpd limits the top. Clamping before rounding changes nothing: a value within half a step beyond either end rounds to that end anyway. Next I add 0.5 to the magnitude, restore the sign, and truncate with cvttpd2dq. Truncation is symmetric about zero, so this matches rounding half away from zero. The conversion has to be inline in the header so the samplers and compositor can vectorise through it, which means lumaCode and chromaCode must leave the anonymous namespace and become extern. I keep a LinearRgb overload of LinearToVideo for existing callers, add a VideoToLinear that returns a Float4, and the sampler file can drop its toLinear4 helper.

Tests should compare every lane against the old scalar rounding across a wide set of inputs. That set includes each step's middle and both half-way points, the floats either side of them, and the exact ties at 1148·m/8 for odd m. It also includes the table ends and values past them, signed zeros, infinities and NaN, with each lane checked independently of what the other lanes hold.